At start-up, every prebuilt board picture is copied out of the program's embedded resources into fresh image memory, even though the packed pixels already sit in memory in the exact layout the image needs. That copy slows start-up. The pictures should be read where they already lie, with no copy, and damaged packs should still be refused.

Today `UnpackPicture` takes a `const QByteArray&` and fails on a bad header, a bad size or a wrong length. Otherwise it allocates a new ARGB32_Premultiplied image and copies in every row. `PrebuiltBoardPictures` gets its bytes from `kept.uncompressedData()`, so each picture is decompressed if stored compressed and then copied into the image. When the resource is stored uncompressed, `QResource::data()` already points at the pixels. A QImage built over that buffer avoids the copy. I'll switch the parameter to `QByteArrayView` so that callers can pass resource memory without wrapping it in a `QByteArray`. I'll also move the header checks into one shared helper so that both paths refuse the same damaged packs.

The in-place function only works if the data outlives every copy of the image, and the header declares that contract. Embedded resources satisfy it. Pixels that do not start on a word boundary are copied instead. Compressed resources still go through `UnpackPicture`.

Tests should check three things. First, the view shares the exact bytes 16 bytes past the start of the pack. Second, a pack shifted off by one byte is still read whole, but from a copy. Third, damaged packs are refused by both functions. A test should also confirm that the kept resources are stored uncompressed, and the build's resource settings probably need a look to make sure of that.